Test helpers that look up an employee or unit row by its ID spell out a hand-built filter string each time. That is repetitive, easy to get wrong, and ties the tests to the filter syntax. The lookups should state plainly that they fetch the row with a given ID.

Today BusyoOf and UnitRow each open a recordset (CMast01 or CMast00) and call FindFirst with a filter built from QStringLiteral("ID = %1").arg(id). BusyoOf returns m_Busyo when a row matches and -1 otherwise. UnitRow hands back the positioned recordset, or nullptr when the unit is gone. The SOpenForm fixture builds the same string inside a QVERIFY. The filter text is duplicated, and a typo in it would only turn up as a failed lookup, so I want one ID lookup on the recordsets, FindById, that hides the syntax.

I keep both helpers' behaviour and contracts as they are. Each still opens its set first, and the "not found" results, -1 and nullptr, stay unchanged. The only thing that moves is how the lookup is expressed. FindFirst stays for real ad-hoc filters. The FindById member probably has to exist on both CMast00 and CMast01, or on their shared base, with the same true/false meaning FindFirst has now. Every other "ID = %1" call site still needs a look. A test should pin down that FindById finds an existing ID and returns false for a missing one, so BusyoOf gives -1 and UnitRow gives nullptr.